When an FTP upload falls back to clear text (Encryption=IfOffered and the server refuses TLS), the warning about it always comes out in English, whatever language the run uses. The "sent without encryption" status also seems to be missed when translatable texts are collected. Both should appear in the run's language, like the publisher's other messages.

Today `TPublisher::Publish` hands `ClearTextWarning` to `OnWarning` exactly as written, so the warning never passes through translation. `ClearTextSentStatus` does go through `TrText("TPublisher", ...)`, but it is a plain string constant used through a variable. The translation extraction tool probably only finds literals inside a marking macro, so neither text is likely in the catalogues. I want both constants to keep their `static constexpr const char*` form, because callers and tests refer to them by name. So I wrap each in `QT_TRANSLATE_NOOP` with the context "TPublisher". The macro gives back its source text unchanged and marks it for extraction. Translating inside the constant is not possible at compile time, so the lookup stays at the point of use.

Along with that, the warning call in `Publish` has to go through `TrText("TPublisher", ClearTextWarning)`. The header needs `<QtGlobal>` for the macro, and `<cstdint>` has to stay for whatever still uses it. The Japanese catalogue needs entries for both texts. The Japanese warning should keep only Latin words the text checks accept. Tests should pin down two things: under Japanese, the warning and the status come out translated; under the source language, they equal the constants exactly. Any test that compares warning text against `ClearTextWarning` directly probably needs a look.